When the data store cannot be reached again, for example because the naming service is down, the Python get, set, remove, commit and abort calls can surface a raw CORBA system exception to scripts. Scripts should instead get the usual failure status. The cause should also be logged as an error that says what to check.

Today each intrinsic calls DataStoreManager directly and trusts its bool. The manager already turns failed calls into false. A failed reconnection, though, can still throw a CORBA::SystemException. When the manager call runs inside `guarded`, the catch-all turns it into a Python exception through raiseFromCurrentException, so scripts see an exception instead of the (0, None) or 0 status they already handle. I want those calls to treat such a throw as an ordinary failed call.

I'll put a small template, managerCall, in the intrinsics support header. It runs a callable and catches only CORBA::SystemException. It logs the exception's `_name()` and the function name at error level, then returns false. Other exceptions still propagate to `guarded` unchanged. Because it returns false, the callers' existing error log lines and status values do the rest. The logging goes into a non-template helper so that Log.h stays out of the header, but the header already includes CORBA.h. get (with and without an explicit cache choice), set, remove, commit and abort each wrap their manager call. A test should check that a system exception thrown by the manager yields status 0 with an error log line, and that other exceptions still raise.